The data file reader and the model-store helpers it calls all work on one hidden global model. Because of that, reading a file can't be followed or tested apart from that global. Display state also sits inside the model record: the function-file folder, the output save path and the cached face list. So does run state, such as the flag saying solar results exist. I want model data, view state and run state kept apart, with each helper told which model it works on. Loading a file should behave exactly as it does now.

Right now `DataFileReader::Read` takes the path, adds ".glm", and writes the result into three fields of the model: `dataFilePath`, `functionFileFolder` and `outputSavePath`. `AfterLoop` then recomputes grid coordinates and the model extent, resets the clip range to the full axes, zeroes `m.faceList.count` and clears `m.solarResults`. Along the way the grid, block, function and control handlers call `GrowGridLineArrays`, `GrowBlockArray`, `GrowFunctionArray`, `GrowControlArray`, and the various `Init*` helpers. None of these takes a model argument, so each one must reach `g_model` by itself. The reader already holds a local reference `m` to the model, and that makes the hidden global stand out.

The store is being split up. Helpers now take a `ModelStore&`. Display state moves to `g_view`, and run results move to `g_run`. The undo history also leaves its file-local static and moves into `g_engine.history`. All of these are declared through the engine header, so this file needs that include too. In the reader, the two folder paths go to `g_view.functionFileFolder` and `g_view.outputSavePath`, and `dataFilePath` stays on the model. The face count becomes `g_view.faces.count`, and the solar flag becomes `g_run.solarResults`. I'm keeping the order of these writes inside `Read` and `AfterLoop` the same. That way preview reads still set the paths, and a full load still clears cached faces and stale solar results.

Every grow and init call gets the model passed first. I thought about leaving zero-argument overloads that forward to `g_model`, so that callers could stay as they are. But that would keep the hidden dependency and make it easy for new code to slip back into using it. The other callers are changing in the same way anyway: the undo code's `MakeRoomFor`, the document's empty-model setup and clip commands, the grid-edit helpers, and the test fixture. So clean signatures are the better choice.

One point is subtle. The local `count` lambda in `Lists` takes an initializer callable of one index. Before, it was handed `InitNodeBc`, `InitBorderBc` and `InitMaterialBc` directly as function names. These now need the model as well, so a bare name no longer fits. I'll wrap each one in a small lambda that captures `m` by reference and forwards the index. In other places I pass `g_model` directly. That is the same object `m` refers to, so the behaviour is identical, although it would be neater to pass `m` everywhere later.

The edge cases stay as they are. The grid handler still grows only when `n` exceeds `m.gridCapacity`, and it asks for `n + 100` capped at `kMaxCount16`. The block handler still rejects counts over `kMaxCount16` before it grows, and it grows to the smaller of `count + 100` and the cap. The function and control handlers keep their own bounds checks. A failed grow still turns into `Outcome::NoMemory`. The key subset in preview mode is untouched.

For tests, the fixture now calls the new signatures, and the existing edit tests should pass unchanged. I'd add a reader test that loads a small data file and checks three things. First, the two view paths and `dataFilePath` all equal the ".glm" path. Second, after a stale face count and a set solar flag, a load leaves `g_view.faces.count` at zero and `g_run.solarResults` false. Third, a grid or block count above the current capacity still grows the arrays and reads back correctly, while a count past the limit is still rejected.